Dragging a tone slider (brightness, contrast and the like) on a shown picture is sluggish. Each small step rebuilds a whole new image for the picture and then a whole new canvas for the box, even though only the tones change and the kept, turned and scaled pixels stay the same. I want a slider step to cost about one pass over the shown pixels, with no new images made per step. The result must look exactly as it does now, including sharpened pictures, X-rays windowed on their full depth, and the margins around the picture.

Right now `ShownViewBuilder::build` does two jobs. It works out the oriented, cropped and scaled geometry, cached under `key_` so that `geometryBuilds_` only rises when the source, part, target or turns change. It then runs `applyRecipe(geometry_, toneSteps(recipe))`, which returns a fresh image. The exception is a deep original with a window, where the tone steps already went into `applyRecipeToGrey16` before scaling. The box takes that fresh image, allocates its own canvas of device size, fills it with the background and paints the image in with a `QPainter`. On a slider step the geometry cache hits, but we still pay for one full tone image, one full canvas, one fill and one blit.

I want to split the geometry half out as a private `geometry()` that returns a const reference to the cached `geometry_`. It also reports through `toneDone` whether the tone is already inside it. For the empty cases it returns a static null image, since there is no member to point at. `build` keeps its behaviour on top of `geometry()`. Next to it I add `buildInto`, which writes into a caller's canvas at a given point. Its fast path is `mapToneInto(shown, toneTable(tone), canvas, at)`: one table lookup per pixel from the kept geometry straight into the canvas, with no image in between. `toneTable` and `mapToneInto` still need a check that they exist with these signatures and handle the formats involved.

A table lookup only works when the step really is per pixel and the memory layouts match, so I fall back to painting `applyRecipe`'s result (or `shown` itself when `toneDone`) in these cases. One is when the tone is already done. Another is when `tone.sharpen > 0`, because sharpening needs neighbours. Others are when `shown` is not `Format_RGB32`, when the canvas is neither `Format_RGB32` nor `Format_ARGB32_Premultiplied`, or when the target rectangle does not lie wholly inside the canvas. To make the fast path the usual one, I pass `geometry_` through `as32Bit` after `applyRecipeGeometry`, since the turns may not keep the format. If `geometry()` gives back nothing, `buildInto` returns false and leaves the canvas untouched. The caller decides what to fill it with.

The box has to change to match. `view_` becomes a `QImage` that is reused while its size holds and it is detached, so nothing is allocated or copied per step. The fast branch only fills the strips around the picture's device rectangle and then calls `buildInto`. When a clip applies it keeps the old painter route. The background sharpening can no longer signal a rebuild by nulling `view_`, because the reused image would be lost. It sets a stale flag instead, which `ensureView` checks along with the key.

Tests should show several things. `buildInto` gives the same pixels as drawing `build`'s result at the same point, both for a plain tone step and for each fallback: sharpen, a windowed deep original, and a placement that sticks out of the canvas. A false return leaves the canvas unchanged. A run of tone-only steps leaves `geometryBuilds()` at one. In the box, the margins keep the background colour and a finished sharpening still replaces the view.